The multi-logdata module can only split laps of a log by itself (load_data_track), so the laps it compares may not match the laps the logfiles manager lists for that log. Users need a `load_data_laps` command that loads exactly the listed laps, given by their time windows on the log's "Time", each counting time from its own start. The lap delta answer should also give the reference lap's time along the distance grid.

Today cmd_load_track splits a log into laps and pushes each one into LogDatas as "Lap#k (date#num)". That split may differ from the lap windows the logfiles manager's "log_laps" reports, so the laps compared are not the laps the user picked. I'll add cmd_load_laps, routed from "load_data_laps". It takes a "laps" list of {lap, t_start, t_end}, crops the loaded log to each window with Data_Crop_FromTo and shifts time by -t_start with Data_TimeShift. The list is rejected with BadParam if it is missing, empty or longer than kMaxLaps. Each entry is rejected if t_end is not greater than t_start.

I collect all cut laps first and append them to LogDatas only when every lap crops to data. If any lap is empty, nothing is appended and the error names that lap. The answer returns the count. Separately, lap_delta should keep t_ref in LapDelta::ref_time, and cmd_lap_delta should send it as "ref_time". Tests should check that the cropped laps start at time zero, that a bad or empty lap adds nothing, and that ref_time has the same length as distance.